Several lines in the replay JSON parsing code run past the project's line-length limit. They include the frame-count check, the helper that tests whether a direction is held, and the call that builds the frame word. Related recorder code has the same problem. These lines should be wrapped to fit the limit without any change in behaviour, so that the formatter and reviewers stop flagging them.

In StreamFromJson, three statements inside the loop over "runs" are long one-liners. The Whole check on "frames" sits on the same line as its error return. The held lambda has its whole body on one line. The FrameWord call that combines left, right, up, down and the buttons mask is also too long. None of them is wrong. They only break the column limit. The recorder file has the same issue in the destructor, Save, GetHeaderData, GetFrames and SetFrames, so I'll reflow those in the same pass.

I'll match the formatter's style. That means putting the early return on its own indented line, giving the lambda a braced multi-line body, and breaking the word initialiser after the equals sign. I won't rename anything or split logic into helpers, because that would turn a formatting pass into a refactor. The error text "\"frames\" must be an integer 0-16777216", the 1 << 24 bound and the insert of frames copies of word all have to stay exactly as they are. Existing tests for run parsing should pass unchanged, and no new test is needed.